The selected-card look (a faint accent fill with a stronger accent border) and the accent-tinted badge are each hand-written in several settings and onboarding views. Each copy builds its own stylesheet from the highlight colour. Because of this, the copies can drift apart. They should share one definition so the chosen state and badges look the same everywhere.

SelectableCard::showSelection reads the palette's Highlight colour. When the card is selected, it formats a stylesheet for #selectableCard with a background at alpha 20, a 1.5px border at alpha 153, and an 8px radius. LocalModelRow repeats that string for #localModelRow. The setup step and LocalModelRow each also build an accent badge by hand. I will move the chosen-card style into a shared helper in views/common/AccentPieces.h. It takes the object name and the accent colour. Each view keeps its own unselected branch, because those differ: one uses a grey rgba border, the other a transparent one.

I am not giving the whole selected/unselected choice to the helper, because the views do not share the unselected look. The badge moves to the same header. The onboarding badge still sets its own 6,2,6,2 margins after creation, because it sits next to larger names. A test, or a grab of the widget, should confirm that the selected cards still show the same tint, border and radius as before.